A writer about to begin a write transaction in the SQLite backend first lets announced waiters in. It waits until none is announced any more, or for the busy timeout at most. A waiter that announced itself and then stopped looking for the lock, for example a process stopped in a debugger, by SIGSTOP, or swapped out, keeps its announcement. Every write then stalls for the full busy timeout. Writers should go on at once when no waiter is actually looking for the lock, so that one frozen process cannot slow all the others.

Today the turn file holds an 8-byte count of handovers at offset 0 and a shared lock on byte 64 as the announcement. LetWaitersIn counts a handover and then sleeps kTurnPollMs at a time while OthersWaiting() holds, up to busy_timeout_ms. The kernel drops the open-file-description lock, unless the waiter withdraws it, only when the object is destroyed or the process dies. A stopped process therefore stays announced for as long as it is stopped, and the writer pays the whole busy timeout on every write. The announcement only tells whether a waiter exists. Nothing tells whether it is still looking for the lock.

I'll add a second counter, the waiters' pulse, at offset 8, before the announcement byte. The busy handler moves it each time it sleeps before asking again. LetWaitersIn tracks when the pulse last changed and returns once it has stood still for kWaitersStillMs, since a live waiter moves it about every millisecond. Making the announcement time out is not an option, because the kernel owns that lock. A per-waiter heartbeat would need a slot per process. A shared counter only has to move, so lost updates between two waiters do not matter: the value changed for anyone who read it earlier. I'll factor the pread/pwrite of Handovers and CountHandover into ReadCounter and MoveCounter taking an offset. A file made before the pulse existed is shorter, so the read must return 0 and not fail. A waiter that already holds the lock and is writing also stops pulsing, and that exit is fine too, because nobody is kept out. The header comments need to say where the pulse lives.

The test opens a second WriteTurnFile on the turn file, announces on it, and either never calls ShowLife or calls it for a while before stopping. It then times a lone insert and a BeginWork/insert/CommitWork unit, expecting both to finish well below a large busy timeout.